When the find text filters the directory grid down to nothing, the directory page still shows the table's current record in its boxes. That misleads the operator into thinking a client matched. With no client shown, the page should show no record, as the RFID page now does.

In DirectoryPage::build the ClientFinder filters only what the grid shows, never the table. So when the find text hides every row, the table keeps its current record. The boxes fill from that record, so they keep showing a client the grid no longer lists. The finder already emits nothingShownChanged. The RFID page is getting the same fix: it keeps the finder, hooks the signal to showRecord, and blanks its fields when NothingShown() is true. I want the directory page to match that, so I keep the finder in m_finder and connect nothingShownChanged to showNoRecord. I use a separate empty-state path, showNoRecord, rather than reusing the page's existing record display.

I still need to check that showNoRecord, and any edit or delete buttons on this page, look at m_finder->NothingShown(). The RFID page's button handlers also bail out in that state, and this page probably needs the same guard. A test should type text that matches no client, then confirm the boxes are empty and commands do nothing. After clearing the text, the record should come back.